Several GUI test files each carry their own copy of the same helpers. These are making the main window active before sending key presses, finding an action by its text, resizing the central area, and starting on a deck file. The copies differ slightly. The help-key test's version does not wait for activation itself. These copies should live in one shared place so the shortcut tests behave the same everywhere.

In this file, Fixture has an active() helper. It calls QApplication::setActiveWindow and activateWindow on *window and returns the window without waiting. The F1 loop then calls QTest::qWaitForWindowActive itself. Other test files define their own active() that uses started() and calls qFatal on failure, and some inline the setActiveWindow/qWaitForWindowActive pair. The same drift shows in resizeInside, the "Send to Printer" action lookup, and the four-line startup-deck sequence. I'll move all of these into the shared WindowFixture and test helpers so each suite uses one definition.

For activation I want a shared activate() that reports success as a bool, not one that aborts with qFatal. Each caller can then wrap it in QVERIFY, and a window that fails to activate fails only that test with a normal message. Here the loop becomes QVERIFY(f.activate()) for each tab, and the local Fixture keeps only its set setup. One thing to check: activate() should act on the existing window without starting it again, because the loop reuses w across pages. It should also still include the wait that this file used to do by hand.